Moving a guest's split to the other list re-reads the split's lines from the database before every move. That costs an extra round trip on a frequent action. It also weakens the guard against another till: the delete count is checked against lines read a moment ago, not against the lines this till shows. A change made meanwhile by another till can slip through. Check the move against what the till holds, and skip the extra read when lines are copied whole.

Today `moveSplit` first checks that the other list is open, then calls `narrow(from, splitRef)`, which re-reads list `from` down to the split's lines. After that it checks `hasLines` and, in one change, copies the lines and deletes them with the split's `where`. It expects `rowsAffected` to equal `lines.rowCount()`. Because the narrow reads afresh, the count it compares with is the database's current state, so a change another till made before this call goes unnoticed. The read is also pure overhead when lines are copied whole in one statement. I keep the narrow only for `unitMoves`, since that path walks each line and needs current quantities. Then, on either path, I collect the row indices in the held list whose `splitref` `TabLines::takes` accepts. The guard then compares `rowsAffected` with the number of those rows. If none match, or the list is empty or the other list is closed, I return false before anything starts.

The unit loop now walks the collected rows, not every row of the list. Because it moves the cursor of list `from`, I disable controls on that list as well as on the target. The header comment needs rewording: the whole copy takes lines as the database holds them, and only the unit path reads afresh. The bench description should drop the read before the move. In the existing test, list 1 is probably no longer narrowed after a refused move, so it has to count only its "Seat 1" rows and match them against the database count. That test pins down that a change from another till still stops the whole move, rolls back, and leaves no open transaction.